Fighters currently draw by handing the I/O a surface pointer, and the fight's state carries sheet pointers through FighterSheets. That keeps the fight state from being self-contained enough to recompute passes and compare the results. Fighters should name what they draw, a player and a picture, instead. The fighter test fake has to follow this and still catch draws that leave a sheet or the 640 x 480 screen.

Right now FakeFightIo implements FightIo. It records Draw(surface, src, x, y) calls, answers Random with 0, and relies on FakeSheets(player) to build surfaces at the sizes of the game's pictures, which the tests plug into the fight's sheets. FighterSide is changing to drop its FighterSheets reference and to talk to a Presenter. It will draw with DrawSheet(Player, sheet, ...), passing a Sheet value rather than a surface. The fake therefore gets nothing to measure a rectangle against unless it holds the sizes itself. So it should carry sheets at the picture sizes internally and resolve player plus Sheet to one of them. FakeSheets then has no purpose and goes away. Random is gone from the interface. Randomness probably moves into the fight state so a replayed pass comes out the same, but that still needs a look.

The fighter tests never check HUD output, so DrawHud can be a no-op override. The stage and power-bar test fakes will do their own recording. DrawsOf and SheetOf should still name draws by player and picture, so existing assertions keep working. Effects stay stamped with CurrentFrame. Tests should pin three things: a source rectangle outside its sheet still throws, a cell off the screen still throws, and each draw is attributed to the right player's sheet.